Importing customers is too slow on large files. Each customer is merged inside a savepoint of its own, which costs about a fifth of the merge. Choosing a new account number also asks the database about candidate numbers one at a time. I want the import to be noticeably faster. The current guarantee must hold: a customer that fails is the only one left out, and no account number or terms entry is lost or skipped because of it.

Today `CustomerMerge::merge` guards every customer with a savepoint, so a failed one is taken back alone. `numberHeld` checks one account number, given as text, per call. I'll add a second entry point, `mergeUnguarded`, that does the same work without the savepoint. The batch loop then runs unguarded. If a customer fails, it rolls the whole batch back, restores the merge state and merges the batch again with savepoints at least through the refused row. The common case pays nothing, and only a batch with a failure pays twice. I could make the savepoint optional through a flag on `merge`, but a separate call keeps the existing callers as they are.

Account numbers are now numeric. Rather than one query per candidate, I'll read which of the next `kHeldRun` (1000) numbers are already held, all at once, and keep that run in `heldNumbers_` with its bounds. A candidate beyond the run probably needs a fresh read. The cache lives only inside one transaction, because another station may number an account between two, so `startTransaction` must clear it. Taking a customer back also takes back the number it was given and any terms it added. `forget`, given the highest number before the customer, puts the number back on offer and makes the terms be read again. Tests should cover a batch containing a failing row: the other rows commit, the failed row is reported, and the numbers stay consecutive with no gap.